Help, Check for updates is visibly disabled, and the program never looks for a newer release on its own. Users should learn about new versions. That should happen with a quiet check when the window first shows, and with a check on request that reports whatever it finds.

The MainController header owns the engine, the list commands, following and a one-second timer. It has nothing for versions, and the main window disables the Check for updates item. I want the controller to own two things. One is a version check that runs on the message queue and its own thread. The other is a set of notices that turns the check's outcome into prompts through IPrompts and IDesktop. Keeping them apart lets a test drive the check against a fake site with recording prompts. Both are forward-declared and held by unique_ptr. The notices are declared before the check, so the check is destroyed first and cannot report into freed notices.

FormShow posts WM_CHECK_VERSION with mode 0, which is silent. A new public CheckForUpdates posts mode 1 for the Help menu. A VersionCheck() accessor exposes the check. Tests should pin down these cases: a newer version asks whether to download in both modes. The same version says nothing when silent but says "latest" when asked. A failure reports once. No local ver.ini copy is left behind afterwards.